The pixel-probing tests each carry their own nested loops for counting pixels in a rectangle, and one test file keeps a private colour-distance helper. The tests are harder to read than they need to be, and the same loop gets rewritten in several places. Every test should count pixels that meet a condition in one shared, consistent way. Test setup should also lose parts it does not need, such as an unused editor on a frame and defensive checks in fixtures.

Right now the transparent-text test has its own pixelsNear, which walks the rectangle and adds up the red, green and blue differences against a target colour, counting a pixel when the sum is under 60. The coordinate-text test writes the same double loop inline and splits the counts by whether x is below 258. The shared test header already has pixelAt and solidBitmap, so a templated counter there that takes the rectangle and a predicate on 0xRRGGBB is the obvious step. A predicate is more flexible than a fixed colour-distance rule, and the coordinate test can pass its existing isTextColour straight in.

For the glyphs I want a predicate that checks red and green both above 200 instead of nearness to 0xffff00. For the background an exact match on 0x0000ff is enough, because solidBitmap fills with one colour. The thresholds stay as they are: more than 5 glyph pixels and more than 1000 background pixels. The frame in that test probably doesn't need a RecordingEditor, so I'll build it with a null editor. In the coordinate test, each display's rectangle splits into two rectangles at x = 258. If a display lies wholly on one side, one half comes out with left past right and the loops should just run zero times. I still need to check that CRect doesn't normalise inverted coordinates.

In PadFixture, handleCentre guards against a null handle. The fixture probably always creates one, so I'll read the position once and use the handle's size directly. The tests should keep asserting exactly what they did before: no text pixels on the pad, more than 20 beside it, and yellow glyphs over an intact blue background.